Several loaders read point records (an x float, then a y float) and each has its own copy of the read-and-report code, with messages that drift apart. One of them doesn't even say which coordinate failed. All of them should report failures the same way, naming X or Y and the record index.

Today `BlockManager::ReadStreamForQuilt`, `PointManager::ReadPointRecords` and `PointManager::ReadStreamV1` each call `ReadF32` twice per point. Each prints its own message and returns -1. The first two print "Error reading X/Y on i out of n", and BlockManager puts a "\n***BMGR::ReadStream() " prefix in front. `ReadStreamV1` only says "Error reading point i out of n". All three sit on a `StreamReader`, so I'll give `StreamReader` one method that reads x then y. It logs the failing coordinate after a caller-supplied prefix and returns false. Each caller keeps its own `return -1`. That way BlockManager keeps its prefix, and the others pass an empty string.

Y is still not read once X fails, as before. The V1 message does change to the X/Y form, which is what I want. The NaN skip in V1 runs after the read, so it stays as it is. The source file needs `<iostream>`. Tests should cover three things:
- A stream truncated after x fails, and the output has the prefix, "Y" and "i out of n".
- An empty stream reports X.
- A full record returns both values.